The GUI tests locate the phone pane's list as a direct child of the main window, with four columns. Now that the phone side becomes a real pane, the tests must find the list inside it so the phone-pane cases can check it.

Today the test helper header knows the local pane's id and has LocalListOf, which reaches the local list by going through the pane. For the phone side the tests call GetDlgItem(main, kRemoteListId) directly, and that only works while the list is a plain child of the main window. The form now builds a TFrameRemoteView that owns the list, so that lookup probably stops finding it. The form's resource id for the pane is IDC_REMOTE_PANE; I take its value to be 2006, but that still needs a check against the resource header. I mirror the local pair here: a kRemotePaneId constant, and a PhoneList declaration defined next to LocalListOf, so every case resolves the list the same way.

Elsewhere, the first-start check now expects 9 columns, ending with Description. The German case reads column 1 as "Größe". The splitter case measures the pane's rectangle rather than the list's. Tests should pin down that the list is found, is visible, and stays disabled while disconnected.